The date page can only sort files by their last-modified time. Its one extra choice, how that time is looked up, makes no difference to the result, since both ways read the same time. Users also want to sort by when a file was created. Please let the date criterion compare either the modification time or the creation time. Some file systems do not record a creation time. When that happens, the run should use the modification time instead and tell the user so. Results must never quietly rest on a different time than the one chosen.

Right now `DateCriterion` holds a `TimeRoute` and always calls `ReadModifiedTime(source, m_route)`. It packs that value the same way as `m_chosen` and compares strictly: below the chosen value for "earlier", above it for "later". A missing time gives `Verdict::Unmeasurable`. `DateParameterStep` turns the page's `directoryLookup` box into the route. The route only changes how the same modification time is fetched, and the test row "open-handle route reads the same time" confirms that. So I am dropping the route completely, not keeping it next to the new option. In its place the criterion takes a plain `creationTime` flag from the page fields.

When that flag is set, the criterion reads the creation time. The reader also says whether it had to fall back to the modification time because no birth time exists. I could treat a missing birth time as Unmeasurable. But on a file system without birth times, that would pass over every file, which is worse than a disclosed fallback. The fallback has to reach the user, though, and `judge` has no channel for that today. So `SingleFolderCriterion::judge` gains a `SortContext&` parameter, and the criterion calls `noteBirthTimeFallback()` on it. Every other override of `judge`, and the place that calls it, needs the same signature change. The run's final report then has to turn the note into something the user can see; I still need to check how the completion message picks it up. If even the fallback gives nothing, `packed` is empty and the file stays Unmeasurable. The comparison itself does not change.

The existing sort tests lose the `directoryLookup` column, and the open-handle row goes away. The two-second slot rows, the before-1980 and after-2107 rows, and the 1975 passed-over row should keep passing unchanged with modification time selected. A test should also pin down that a creation-time sort marks files by their creation time. It should also check that a fallback produces the notice at the end of the run.